Whenever the items file is rewritten in place, the estimate index's side file stops matching it and is thrown away, even when no item has changed estimate. The refresh of every estimate rewrites every item's quantity, and a new workstation's first run does exactly that, so the next start reads the whole items file again. The side file should survive a rewrite that leaves every item under its estimate, so that the next start takes it. Its contents must then equal what a full read would produce. A rewrite that moves an item must still have the side file made again.

Today the side file records the items file's state, and any write to the table makes the next start refuse it. The index in that file only depends on which record belongs to which estimate (the PID field). A rewrite that touches only QTY leaves the index correct and only makes its stamp stale. So the second start after a refresh of every estimate still pays for a whole read. The new benchmark for the start after a first start over a folder made elsewhere is meant to expose this: the second start should read no more than a normal third start.

My plan is to carry the side file forward at the end of an in-place rewrite. If the recorded state is exactly the "before" state, and no record's derived field changed, the header is restamped with the "after" state (device, inode, size, times, counter, count). For this the side file needs to say which fields it derives from, so I add a section naming them. The rewrite can then tell whether any of those fields moved. I could instead have the index code watch every write, but the rewrite is the one place that knows both states and every record it touched. Restamping only when the recorded state equals "from", and only when the directory checksum holds, keeps a stale or damaged file from being blessed. A rewrite that moves an item simply leaves the stale stamp, so the file is made again as before.

The layout changes, which breaks a test that patches a byte at a fixed offset of 124 to damage the first run. I'll address it relative to the end, where the two runs now sit: 32 bytes from the end plus 12. The rewrite also needs a peer process step, a shared open's rewrite that adds 1 to a number field and can pause at a step, so that other tests can check concurrent readers. Reading the side file without knowing its magic needs another reader constructor, and that still needs a look to make sure a missing magic never weakens the usual check.

Edge cases include a count that is negative in the "to" state, which must not be stamped, and a zero header sum. A file cut short or with a bad checksum must not be rewritten at all. A restamp that fails has to leave the file as it was, so the next start falls back to a full read.

The test settles three items, two under 70 and one under 80, confirms one side file, then runs two cases. In the first, a rewrite adds 1 to every QTY. The next start must take the side file and give rows70 {1,2} and rows80 {3}. After I delete the file and settle without touching times, the rebuilt file must match the carried one byte for byte. In the second, the rewrite also moves record 1 to 80. Nothing may be taken, and the rows must become {2} and {1,3}.